A URL that points to a playlist currently loads only as a single video, and the download button skips any address that has more than one entry. Playlist pages should list every video, each on its own card. The checked entries should download one after another, and an entry that failed should be able to retry.

Today the address object builds its Lintrow with the playlist flag off. canStart only looks at the first resource, and it accepts that resource when it is info-loaded or terminated and some entry is checked. The widget's download loop skips any address with more than one resource, so playlists never download. To support them, I turn the playlist flag on, since a one-video page reads the same either way. The header then needs a few things: a way to tell a playlist apart (more than one resource), a list of pending entries (checked and ready, stopped or failed), and a start call that takes entry indices.

I could overwrite the downloader's index set with the pass's entries, but that would lose what the user chose. Instead, startDownload saves the current set, sets the pass's entries, starts the pass, and then restores the saved set. For a single video it ignores the entries and behaves as before. The widget needs a card for each entry and per-entry start and complete slots. A test should pin down that pendingResources includes failed entries, that canStart is false for a playlist with nothing pending, and that the index set is restored after startDownload.